The emulated-module test fixture carries its own copies of the enrol, verify, poll-until-done and list-slots helpers, along with the facade connection handle, device context and last result. Other tests that drive an emulated fingerprint module need the same helpers, and keeping separate copies means they drift. Local single-purpose utilities such as a per-send lock holder are likewise duplicated in places. I want these helpers to live in one shared place that every emulated-module test can use. The existing tests should keep passing with the same behaviour, including the poll deadline and the set of in-progress statuses.

Today `EmulatedDisk` sets up an emulated module of a given COS type on the emulated SCSI layer and opens a host facade connection to it. It holds `ctx`, `handle` and `result` itself. It defines `pollToEnd`, which loops for up to 20 seconds while the status is `DEV_WAITING`, `DEV_FP_GOOD_FINGER`, `DEV_FP_WAIT_FINGEROFF`, `DEV_FP_REDUNDANT` or `DEV_FP_BAD_IMAGE`. On top of that sit `startEnrol`, `enrol` (which optionally reports the slot), `verify` (which writes the matched slot), and `slots`. `slots` returns a sentinel `{999}` if the first `COSAPI_GetFPList` call fails, and uses `EXPECT_EQ` on the second call. None of this depends on SCSI or on the emulated module's internals. It is plain facade driving, and that is why it belongs in a shared place rather than in this one fixture.

My plan is to make `EmulatedDisk` derive from `moduletest::EmulatedConnection`, which comes from `fpmodule/emulated_module_support.h`. The fixture keeps only what is specific to it: `commandsWithCode`, `module`, `target`, `cutting` and `node`. I prefer this to a free-function helper set that takes a handle and context, because the tests already call `enrol`, `verify` and `slots` as members. They also read `handle` and `ctx` directly in the constructor and destructor. Inheriting keeps every call site untouched. For that to hold, the base has to expose `handle`, `ctx` and `result` under the same names and types, and the helpers have to keep the same signatures and defaults, such as `reported = nullptr`. The poll loop also has to keep the same 20-second deadline and the same list of statuses that mean "keep polling". If any of that shifts, tests that exercise bad images or redundant presses would change meaning without anyone noticing.

Ownership needs care. The derived destructor still calls `COSAPI_DisConnect` when `handle` is non-null. If the base also disconnects in its own destructor, the connection would be closed twice. So I need to check that the shared class leaves teardown to the derived class, or that it nulls the handle. Construction order is fine: the base members exist before the derived constructor body connects. Because `slots` uses `EXPECT_EQ`, the shared header depends on gtest, which suits test-only code but is worth keeping in mind for anything that includes it.

Another file follows the same pattern. `MassStorage_SendCmd_Ex` uses a file-local `LockScope` that locks `record->lock`, exposes `result()`, and unlocks only if the lock succeeded. I will replace it with `CommMutexGuard`. That guard probably behaves the same way: it reports the lock result and releases only on success. I should confirm that, because an unconditional unlock after a failed lock would be a regression. The early return through `DEVComm_CommUtilRetConvert(lock.result())` stays as it is.

Other emulated-module tests that have their own copies of these helpers should move onto the shared class too. Those will need a look to see how far they differ, for example a different deadline or different continue-statuses, before they can be merged.

For testing, the existing `BrennModule` tests (enrol, verify, list and delete) should pass unchanged through the inherited helpers. That is the main thing to pin down. It would also help to have a test that an enrolment reports the requested slot. Another useful test would check that `slots` returns an empty list after deletion, so the shared implementation is held to the old behaviour.